The rule for "this text is a number written in digits only" is copied into several places: the command-line options, the message-name parser, message sorting and the stats tally. The copies can drift apart. The stats tally already orders boxes differently from the message listings, for example with leading zeros or with non-numeric box names. I want one shared definition of "digits only", and one shared box order that every listing uses, so these rules cannot disagree again.

In this file, `wholeNumber` and the `--box` option each use a private `allDigits`. It accepts a non-empty text made only of ASCII '0' to '9'. The message-file-name code has the same helper in an anonymous namespace, and so does the query code; the stats tally has it as a lambda inside `boxBefore`. I'll make the message-file-name version public as `isDigits` in its header, because box numbers, lines and stamps all belong to message names. Here I'll include that header and call `mailbox::isDigits` instead. The copy moved unchanged, so the option checks should behave exactly as before. The digit check still guards `wholeNumber` against text such as "+5" or " 5", which `toLongLong` might accept on its own.

The other callers need the same treatment. The query code drops its copy and exposes `compareNumbered`, and the stats tally's `boxBefore` delegates to it. That changes the stats order where the old rule disagreed with numeric order. For example, "001" came after "10" because it is longer, and other box names were compared with case. Tests should check three things. First, `--box ""` and `--box 1a` still fail with a usage message while `--box 007` is accepted. Second, `--box` rejects non-ASCII digits. Third, stats lists boxes in the same order as message listings, including names with leading zeros and mixed case.